Placing bias rows costs more than it should. Before it allocates anything, place_bias_rows builds the occupied address ranges for every tile of the schedule, from phase 0 on. Only the few tiles that hold an output block's first placement ever take a row. On large schedules with many tiles, most of that work is wasted. Placement should stay exactly the same, just cheaper.

Right now place_bias_rows calls occupied_from_phase(schedule, 0, data_base, data_limit) once, which gives a TileOccupancy for all tiles. It then indexes that result by first.tile for each bias row it places. The occupancy has to include dead storage and every phase, because the bias stays resident for the whole run. That is why the scan starts at phase 0 and covers everything. But only the tiles named by the rows we place are ever read, so computing the rest is pure overhead. That matters more now that other parts of composing are also being made cheaper for many-layer schedules.

My plan is to keep one optional OccupiedIntervals slot per tile, sized by schedule.tile_count, and fill a slot on first use with occupied_on_tile_from_phase for that tile, using the same phase 0 and the same bounds. I'm not recomputing per row. Two rows on the same tile must share one interval set, because allocate_from_occupied_arenas presumably records each new bias in it so the next row does not overlap. Caching by reference keeps that. I still need to check that occupied_on_tile_from_phase gives the same intervals as the per-tile entry of occupied_from_phase, and that first.tile is always below tile_count. A test should confirm the bias addresses match the old output when several rows land on one tile, and when tiles are never touched.